Many guest-program tests each open the assembled binary from QEL_GUEST_DIR themselves, some with ifstream and istreambuf_iterator, one with fopen and fread. The video screen test is one of them. Reading an assembled guest program should work one way across every test, so the rule for finding and loading these files lives in a single place.

Today VideoScreenGuest::Start opens QEL_GUEST_DIR plus "/" plus the name as a binary ifstream and copies it into a vector through istreambuf_iterator. It then checks for exactly 512 bytes and pads the image to a 1474560-byte floppy. The same few lines are repeated in the recorder, NE2000, trainer, serial mouse, save-state and video boot tests and in LoadGuest. A hand-written fopen loop in ReadGuestBinary does the same job. I am moving all of them onto one shared reader, test_support::ReadGuestProgram, in tests/guest_programs.h. A missing file must still give back an empty vector, as before, so the existing size assertions keep reporting the file as "missing from the assembled guest programs".

In this file I replace the two stream lines with the call to ReadGuestProgram. I include the new header and drop <fstream> and <iterator>, which nothing else here needs. The existing ASSERT_EQ on 512 bytes and its message stay as they are. No new test is needed. The current guest tests already pin down the behaviour: they check the exact byte count or that the program is not empty, and fail when a binary is absent.